The per-observer internal data cannot be used through the common observer-handle interface. It should be usable that way, bound from construction to the store it was created with. Then code that only knows the handle can still reach the right store.

Right now the constructor of cInternalDataPerObserver sets only its own members. It keeps a pointer to the store in fStore, records the default target and the deferred flag, and sizes fQueue, fReleased and fDispatchScratch when iDeferred is set. I want the class to derive from a handle base whose constructor takes the store pointer. That base has to be built from the initializer list, and I put it first. Bases are constructed before members anyway, and listing it first avoids reorder warnings. I could default-construct the base and attach the store later in the body, but then the handle would briefly exist without a store.

fStore still holds the same pointer. That duplication is acceptable for now, though it may be worth dropping later. The class declaration in the header also needs the new base, and probably any code that converts this object to a handle needs a look. A test should check that the handle reports the same store as the one passed in. It should cover both the deferred and the non-deferred constructor paths.